The update check's timestamps ("lastupdatecheck" when an answer is taken, "lastupdateattempt" when a check starts) are each written with their own copy of the same time format. If one copy changes without the other, the stored times stop comparing or reading consistently. They should come from one agreed format.

At present `UpdateCheck::takeReply` formats the current time as "%Y-%m-%d %H:%M:%S" before storing `lastCheckKey`. `MainMenuBar::startUpdateCheck` repeats that format string when it stores "lastupdateattempt" from `now` in seconds. Nothing ties the two together, so a later edit to one could quietly split them. I'll put the formatting in one static helper on `UpdateCheck`, `timeText`, and call it from both places. I'll document it in the header as local time to the second, so anything reading these keys knows the expected form. A static method suits this better than a free function in the menu bar because the format belongs to the update check's stored state.

The output does not change, so existing stored values stay valid. A test should call `timeText` on a fixed `juce::Time` and check that it gives the expected string in the expected form. It should also check that both keys are written in that same form.